The display-format unit tests repeat much of what other tests already check. The end-to-end test compares whole listing files for formats 0 to 10 in both orders and both file styles, yet this file keeps its own sample per layout rule. It also has a single-value relative-frequency test, a format-name check, a full check of the "Textbox is full" note, and a timing-based stop test. Each duplicate is one more place to edit when output changes. The file should keep only what nothing else shows, with a header comment that says honestly what it covers.

Today the LayoutRules test walks a table of format, order, style and expected listing. It has one sample each for the textbox columns of format 0, the comma-style word column of format 1, and the Zipf columns of format 10. It then has four format-9 cases. Per the header comment, the end-to-end test already compares whole files for formats 0 to 10, so the format 0, 1 and 10 rows add nothing. The format-9 rows are different. The one-line list's ending depends on the target and the order: a trailing separator in the textbox by frequency, a line break alphabetically, and nothing in the file. A whole-file comparison does not single that ending out. I will keep only those four cases, fix the format to 9, and rename the test FormatNineEnds. The case tuple shrinks to order, style and listing, and the failure message drops the format.

RelativeFrequencyOnlyWhereTheFormatHasIt ends with a check that DisplayFormatName(13) equals GetMessageText(64). That is a name lookup, not a listing pass, so it does not belong in this test. Dropping it, along with the note check in the full-box test, removes this file's uses of the message table, so that include goes. RelativeFrequencyOfThreeInTwelveIsTwentyFivePercent pins one rendering of 75.00% and 25.00% in format 2. The relist test in the engine file already looks for a relative-frequency line such as "the       42.86%", so the percent path is still exercised, and I drop this one.

HugeEntryFillsTheBufferAndReportsAFullBox currently checks three things: OutputAborted, the exact "Textbox is full." note with message 36 at the end of the text, and the absence of "small". The note's wording is a message-text concern. I want it checked in one place, with the listing, rather than copied here through GetMessageText. I keep the abort flag and the "small" check. Those two are what this test is really about: a huge entry fills the buffer, and nothing after it gets in. A short comment on the flag says where the note is checked.

StopEndsTheWalkAndEventsRunNowAndThen is the riskiest one to drop. It builds 10000 words and throttles the pacer to every 4096 entries. It sets StopRequested from the host's event hook, then asserts one ProcessEvents call and an output size of 34 plus 4096 times 12 bytes. That couples tightly to the throttle and to the bytes per line. It is the only reason the chrono include is needed here, so that include goes too. The header comment currently claims stops are tested in full, so I reword it to name format 9's ends, the folder formats, headers and limits.

Before I commit to this, I still need to confirm that stopping during a listing walk is covered somewhere else. Nothing in this file will cover it afterwards. The ranking tests are being reshaped in the same sweep around a paced chain. Their paced run counts dues, but it never sets a stop, so it does not replace this test. If no other test stops a listing walk, I should keep a leaner stop test rather than lose the behaviour.

What the remaining tests must pin down: the four format-9 endings exactly as the strings stand; relative frequency ignored where the format lacks it; the full-box abort with no later entry leaking in; and the untouched folder, header and chunked-file tests. The ManyWords helper may have no user left here once the stop test goes, so I need to check whether this file still calls it.